When a log file cannot be read, the per-file visit collection keeps only the error message text. It drops the failure itself, so callers must guess failure from an empty string. Failed reads should carry a proper status, matching the other per-file statistics structures.

Today collectFileVisits records a read failure in FileVisits::readError, a plain string. It has three failure paths. When opening the path fails, it copies opened.status().message(). When the path is not a log, it stores noLogText of the state. When reading a line fails partway, it builds a fresh FileVisits that keeps the file name and size text and copies got.status().message(). FileVisits now holds a Status called read in place of that string, the same change VerifiedFileStats gets. So each path should store a Status. For the open and mid-read failures I keep the status itself instead of flattening it to its message. For the non-log state I wrap the text with Status::failure.

Success needs no action. A default-constructed Status presumably counts as ok, so the success path and the abandon path, which still returns nullopt, stay as they are. I should check that default. Everything that read readError has to move to read: whatever copies FileVisits into VerifiedFileStats, and StatsPage::addTableRow, which now takes a const Status&. Tests should check that a missing file, a non-log path and a mid-read failure each give a failed read with the expected message. A readable file should give an ok one.